When a Punto Gnamm bursts, its sparks draw on top of everything, including the piles and their count captions, so they cover text the player reads. The burst should look like it comes from under the card, leave the captions under the human's pile readable, and stay lively.

Today AddCoverAndPanels adds ShpScintille with the cards in flight, after the piles, so the sparks paint over the ImgMucchio images and their labels. I move the AddArray for ShpScintille into AddCards, just before the piles loop. That puts the sparks below the piles and everything added after them. In the other direction they stay above the table cards and the focus shape added earlier. I keep Drawing::Flight so they are still drawn the same way. Only the order of the layer list changes.

Lowering them alone would hide most of the burst under the card, so MostraScintille also changes. The sparks start from the card's edge, on separate horizontal and vertical radii, and spread less up and down. They are a bit larger and shrink with t squared. lblMucchio's width is narrowed from kPilaX - 160 to kPilaX - 220. A test should check that the sparks' layers come before the piles and that no spark overlaps the human's caption.